The catalogue's tag side still reads the store on the main thread. Opening the tags reads every tag (each listing all its products), and the first tag chosen reads every product in the catalogue. With a large catalogue the interface freezes. When a sync holds the store, a refused read also leaves the tag list, a tag's grid or the category counts empty for good. Tags and tag products should be read off the main thread like category lists. Any read the store refuses should be tried again shortly, so the screen fills in once the store is free.

Today `reloadTags` calls `store().getAllProductTags()` on the main thread, hands the result to `m_TagsLeftView_`, posts an empty `refushRightData` and selects the first tag. When a tag is chosen, `didSelectDelegate` loads `store().getAllProducts()` into `allProducts_` the first time. It then resolves the tag's ids with `TagList::productsOfTag` and posts full product entities in `TagProducts`. `refreshData` resets that cache. Both reads are heavy on a big catalogue, and both run where the UI runs. Category counts already go through `countInBackground` with a `ProductListReader` on a worker. Its `done` callback applies whatever `countLevel` returns, even when the reader was refused.

The root cause is that the tag path never moved to the background. Failure is also not part of the result type, so a busy store looks the same as an empty answer.

For the tag list I will add a `readTags` method that mirrors `countInBackground`. The worker opens its own `ProductListReader` on `store().databasePath()`, calls `getAllProductTags`, and returns nullopt if `reader.failed()`. The main-thread callback takes a weak reference, clears `tagsReading_`, fills the left view and selects the first tag. `reloadTags` still empties the grid first and then starts the read. A new read cancels any previous one, so tapping the tab twice cannot land two lists. The destructor also has to cancel `tagsReading_`, as it already does `counting_`.

For a tag's products, I could keep `allProducts_` and only fetch it on a worker. It is simpler to change `TagProducts` to carry just the ids. The detail controller already reads lists on a worker, so it can call `reader.getAllProducts()` there and pick out the tag's products. That lets me drop `allProducts_` and its reset in `refreshData`. `didSelectDelegate` then only posts the name and ids. This touches the detail controller's `load`, which needs a source holding a category, tag ids or a list already shown. Its `readList` must report a refused read. Any test that builds `TagProducts` from entities has to pass ids instead.

For retries, both the counts and the tags get a `std::optional` result. On nullopt the callback schedules the same read again after `kReadAgainSeconds`, through a `base::CancelTracker` member, with `countsRetry_` and `tagsRetry_` ids. Each fresh read cancels its own pending retry first, so a retry never stacks on top of a new request. The retry closure holds only the weak pointer, so a closed screen simply drops it.

One edge case is `applyCounts`: it only runs once counts really arrived, so the level keeps waiting instead of showing zeros. Another is that `selectFirstTag` now runs only after data exists.

The test should switch to the tag panel through `changeMasterViewState`. It should see the first tag's title and products (the fixture expects "Blue" with product 2) and check that `rows::productsReadOnMainThread()` is unchanged. Then it should hold an exclusive transaction with a short busy timeout and tap the other tag. The grid should be loading and empty while the title already shows "Red". After commit, within `kReadAgainSeconds + 1`, the grid should show 5, 10 and 15, still with no main-thread product reads.